When a report's work tables grow beyond their in-memory cache and spill to SQLite's temporary folder, and that folder has no room, the failure surfaces as a vague I/O error. It doesn't say that the temporary storage for work tables ran out, which folder that is, or why: a full filesystem, or the process's file-size limit. Operators can't tell this apart from a damaged database. Both report methods and the command-line tool should fail with one clear error naming all three, leave the database file untouched, and work again once room returns. Tests should pin this down.

The fault tests already run code in a forked child. AsUnprivileged opens a pipe, forks, drops to uid and gid 65534 when running as root, runs the body, writes its string back through the pipe and exits with _exit, and the parent reads that string and reports an abnormal exit. The fork, pipe and wait part is useful beyond dropping privileges. So I'll have AsUnprivileged call a shared RunInChild from the support code and keep only the privilege drop itself. The shared helper also closes both pipe ends when fork fails, and it describes an escaped Error with Describe rather than only catching std::exception.

The new faults have to live in a child. A lowered RLIMIT_FSIZE, an ignored SIGXFSZ, a changed sqlite3_temp_directory and a private mount namespace all belong to the whole process, and none of them may leak into the other tests. SQLite reads SQLITE_TMPDIR and TMPDIR only once, when it starts, so setting environment variables in the child does nothing. Assigning sqlite3_temp_directory (freeing the old value and using sqlite3_mprintf) works instead, and it takes precedence over both.

To make the work tables actually spill, the child sets Q8VANTORPT_TEMP_CACHE_KB to 64. The database gets 900 codes, each padded with 200 characters, so the # tables come to about a megabyte. Before taking any room away, the child runs report 2008610 against a roomy folder and checks the rows against those computed in the parent with the default cache. That separates "spilling changes results" from "spilling fails". It then takes room away in one of two ways, points at the tight folder, and calls both GetRpt2008608Data and GetRpt2008610Data. Each must throw an Error with a nonzero number whose description contains "temporary storage for work tables", the folder in single quotes, and the system's cause. The tool, run with csv output on report 2008610, must exit with kExitFailure and print exactly one line carrying the same three things. Then room comes back and the same call must give the wanted rows again. In the parent, the database fingerprint must match what it was before.

The two ways of taking room are different enough to share a checker that takes a take_room and a give_room callback. The first caps the file size at 64 KiB. SIGXFSZ must be ignored first or the child dies instead of seeing EFBIG, and the cause to look for is "File too large". Giving room back raises rlim_cur to rlim_max. The second mounts a 64k tmpfs on the tight folder, and the cause is "database or disk is full". As root that needs only a new mount namespace. Otherwise it needs a user namespace too, with setgroups denied and the uid and gid mapped to themselves. Mounts must be made private recursively before the tmpfs goes up, so it never reaches the tests' namespace. Containers and kernels often forbid this, so take_room returns a "SKIP: " reason and the parent turns that into GTEST_SKIP rather than a failure. Giving room back there is a no-op, because switching back to the roomy folder is enough.

On the library side, the connection has to recognise SQLITE_FULL, and SQLITE_IOERR whose errno is ENOSPC, EFBIG or EDQUOT. It should look at the temp file's own last errno before the connection's, since cleanup may have overwritten the latter. The folder can be found by asking SQLite for a temp file name. That code needs a careful look alongside these tests.

Finally, the cache size is read at every open, so another test should confirm that odd values such as "", "abc", "0", "-5" or an overflowing number are ignored rather than failing connections.